The workdesk script host builds scripts for ":", "::" and ":$" console lines with its own parsing, separate from the console's. These can drift apart from how the assistant pane actually runs a line. Console lines should run the same way everywhere, decided in one place.

Today the host file builds three script strings itself. ConsoleLineScript turns each "//" in the rest into a new statement. MenuCommandLineScript wraps the rest in an ExecMenuCommand call. ConsoleScriptLineScript wraps it in ExecConsoleScript. The workdesk's ExecCommand picks between them by checking the prefixes "::", ":$" and ":" in that order. That is a second copy of the console's line syntax, so any change to quoting or separators in the pane would be missed here. The workdesk and the timing benchmark should instead ask ConsoleSyntax::route for the line and run ConsoleSyntax::inlineScript of its scriptCode when the kind is Script.

With that in place, these three helpers and their declarations go away. So does the test that pinned their exact output. The benchmark now passes the full ":"-prefixed line, since route expects the prefix, and it builds the script once. What still needs a look is whether route treats "::" and ":$" lines, and "//" inside a path, the way these helpers did. Tests on ConsoleSyntax should pin that down.